The spin preview forgets everything each time the program starts. Its speed always comes back at 1500 rpm, the text share at 100 %, the direction clockwise, the LED colour red and the strip view hidden. Someone who always previews at their stick's real speed and colour has to set these again on every run. The preview should start with the choices made in the last run, the way the export and import dialogs already remember theirs. The blank-column box mirrors the main window's, which starts unticked every run, so that one should not be remembered.

Today the SpinPreview constructor uses fixed starting values: speed_ gets 1500, share_ gets 100, direction_ and colour_ start on their first items, and strip_ is hidden with showStrip_ unticked. The export and import dialogs already keep their choices through a small QSettings helper: a local settings() opener, a Stored key-to-member table, and templated load/save that visit member pointers. All of it is private to that dialog source file. Rather than copy it, I'll move it into a shared header so both files can use it. I'll rename the functions to loadStored and saveStored, because free functions named load and save are easy to confuse with the settings structs' own static load() and save().

The preview then gets a SpinSettings struct. It holds speed, share, a counterClockwise flag, the colour stored by its English name, and strip. These live under a "spinPreview" group. Storing the colour name rather than an index keeps old settings meaningful if ledColours is reordered, and a name that no longer matches anything leaves the first entry selected. An out-of-range speed is clamped by QSpinBox, so a tampered file stays harmless. Blank is left out on purpose. Its state belongs to the main window, which starts unticked.

Saving happens when the settings change, probably through a settings() snapshot taken from the controls in settingsChanged. That way nothing depends on how the window closes.

The test has to isolate itself from the user's real configuration. It points XDG_CONFIG_HOME at a QTemporaryDir for the whole run and clears the vorlix scope before each test, so earlier tests cannot leak state. The test types a speed of 600, picks the third colour, and ticks blank and showStrip. It then closes the preview and rebuilds the fixture as a "next run". After that it checks that the speed is 600, the colour reads "Blue", showStrip is ticked and the strip is actually visible, blank is unticked, and that vorlix/vorlix.conf exists under the temporary directory.